When `blockhost run --out` names a symbolic link, a successful run replaces the link itself with a plain file. The link is gone and the file it pointed to still holds the old result. Separately, any existing output file loses its mode: a 0640 or executable file comes back with the default mode for a new file. Output written through a link should replace the file the link finally names, through any chain of links, and leave the links as they were. A replaced file should keep its mode. A link loop should be refused with a clear message and leave nothing behind.

Today `OutputSink` takes the `--out` path as given. It creates a hidden temporary in that path's folder with `createWatchedTemporary` and sets its mode to `0666 & ~umask`. On `commit` it renames the temporary over `path_`. `rename` does not follow a symbolic link in its destination, so the link is replaced by a regular file. Because the temporary is always given a new file's mode, a file being overwritten loses whatever mode it had. Both problems come from treating the path as the file being replaced, when it may only lead to it.

My fix is to resolve the destination once, in the constructor, into a new member `target_`. I keep `path_` as given, because the diagnostics should still quote what the user typed. The temporary then goes into `target_`'s folder, and `commit` renames it onto `target_`. That keeps the rename inside one folder, and the link or chain of links stays untouched.

I considered `std::filesystem::canonical`, but it fails when the final file doesn't exist yet. A link pointing to a file not there yet should still produce that file. It also resolves every folder on the way, which goes beyond what is needed. `weakly_canonical` is closer, but I want the loop error to read like an open failure.

So I'll write a small `finalTarget` that only follows the last component. It loops: `lstat` the current path and stop if it is missing or not a link. Otherwise read the link, and take an absolute target as it is or a relative one from the link's parent folder. After 40 hops it gives up with `ELOOP`'s message, reported as "cannot open the output: …". A failed `read_symlink` is reported the same way.

For the mode, I'll `stat` `target_` (which by then is no link). If it is a regular file, the temporary gets its `st_mode & 07777`; otherwise it keeps the old umask-based mode. The `S_ISREG` check stops something like a directory from lending its mode. A refused run has to leave everything alone. The existing failure path already removes the temporary and leaves the target untouched, and with the new resolution that should hold in the target's folder too. The header comment and the member comments need updating to describe the new behaviour.

The test should be a table of cases, each run through the real entry point with `sfb_conv_flts`:
- an existing file with mode 0640, and an executable one with 0750;
- a new file, which should get `0666 & ~umask`;
- a link into a subfolder, with a relative target and with an absolute one;
- a three-link chain whose relative targets each count from their own link's folder, including a `../` step;
- a link to a file that does not exist yet;
- a refused run through a link, using a bad value so the run exits with status 2.

For each case the test checks:
- every link is still a link with its original target text;
- the named file holds `out1\n0.5\n`, or the earlier contents when the run is refused;
- `lstat` shows a regular file with the expected mode;
- no temporary is left in the case's folder or in `data`, found by the `.blockhost-` fragment that is probably part of the temporary's name.

A separate test builds a two-link loop. It expects status 2, the exact "Too many levels of symbolic links" message with the given path, and still only two entries in the folder afterwards.